Every call through the test host deep-copies all of its arguments beforehand and compares them afterwards, so that input mutation can be detected. For benchmarks on long signals, that copy and comparison swamp the module's own cost and distort timings. Benchmarks need a way to turn this argument checking off, with checking staying on by default for ordinary tests.

Today Module::call always fills `before` with a deep_copy of each non-null argument. After the module returns and scratch memory is freed, it compares each argument against its copy with identical() and sets result.inputs_changed on any difference. For a long input column that adds at least a full copy and a full comparison to every call. A benchmark that times module.call from the outside would then mostly measure the host's own checking. The per-sample ratios against plain copy or create-plus-copy floors would mean nothing.

I'll add a file-level flag, default true, next to fail_at and set it through a small setter declared in the header. That matches how fail_allocation_at already works, and it needs no change to call's signature or to its callers. When the flag is off, `before` stays empty, so the comparison loop must check the flag before it indexes before[i]. Otherwise it reads past the end. With checking off, inputs_changed stays false, and the header should say so. Because the flag is global, a benchmark has to turn it back on when it finishes. A test should pin down that inputs_changed is still reported by default, and that no copy is taken and the flag stays false when checking is off.